A script whose include file pulls itself in twice, directly or through another file, makes loading blow up. Once the include depth limit is reached the loader reports the refusal and moves on, but every later include line still expands, so the script grows exponentially and loading effectively hangs. Loading such a script should end quickly with a single abort report.

The interactive side of a run also has almost no tests: the questions a script asks, and what the user picks after an error or a stop (continue, retry, step, end). These paths need tests so they stay correct.

In `LoadScript` an include line is expanded while both `expansions` and `depth[i]` stay under `MaxIncludeDepth`. When a line hits the limit, the loader writes an "Abort" report and moves on with `++i`. Nothing remembers that refusal. Take a file that includes itself, then has a line, then includes itself again. Each copy that is still under the limit brings in two more, so the line count roughly doubles at every level up to twenty. One refusal never stops the others. My fix is to have the first refusal end all further expansion for the rest of the load: a local `refused` flag that the `isInclude` test checks. I could have used a global budget on expansions, but the limit is meant as "this script recurses". A budget would still let the load do a lot of work and write many reports before it stopped. The flag gives one report and a bounded script.

The test for this pins two things. The loaded script stays small, so `Count()` is under 100. And there is exactly one report. The existing test `IncludesNestAtMostTwentyDeep` still checks for the "[Abort]" report. In `IncludeFailures`, the error display now reloads the script, which runs into the broken `Do Include` line a second time. So I expect two "[Fehler]" reports there, not one, and I say why in a comment.

Most of the work is coverage of the prompter paths. I need `uDriver.h` for `TPrompter`, `SetPrompter`, `TErrorDisplay` and `ErrorChoice`, and `<functional>` for a callback. One test prompter answers every message box with a fixed button and every input box with fixed text, and it records what it was asked. A second one, derived from `THeadlessPrompter`, returns a queue of choices from `ShowErrorOrDebug` and then End once the queue is used up. A small scope object resets the prompter afterwards, so the other tests keep the headless behaviour.

With these I cover the following:
- A missing script file is offered as a new empty file, and is created only when the answer is Yes.
- Copyif.def is taken from the program directory in CopyIf mode.
- Reset reloads the profile only when `ChangedOptions` is not empty, and then clears it.
- `Input` falls back to its preset when cancelled, and its default title and prompt are checked.
- `ReadIniStr` returns the default when the file is missing.
- `AssignHeader` folds continuation lines and either appends or replaces.
- A command that is not available yet, such as `Set`, reports itself and stops the run.

For the error display:
- Continue resumes after a line joined from continuations, and the reported line number is that of the first piece.
- Retry re-reads the file, which the callback edits while the display is showing.
- NextLine after `stop` steps one line at a time with empty error messages until Continue.
- Skipping an error inside a sub still returns to the caller.

I also fill gaps in the jump rules. `break` inside Select/Case or a sub must fail, with messages that name Select/Case and Return. A `goto` into an earlier sub counts as leaving the procedure. Jumping over a whole sub from the top level is allowed. In the loop tests I write the comparison with the loop variable against a quoted "2". That is probably how that comparison has to be written when the variable is compared as text.

There are two changes outside this file. The fuzzer's quiet prompter now answers the error display too. It cycles through the four choices, starting at a point seeded from the last input byte, so fuzzing reaches every branch. The helpers that were shared between source files (`OneLine`, the now-text function, the step check) become members of `TVQSkript`, so there is only one definition of each. The trace is written in full to a temporary file and renamed into place, so a reader never sees a half-written file.